The key-protection test in which a re-storing of key files is cut short, and must then be finished at the next login, forces the failure by putting a folder where the rewrite's temporary file is expected: the file's name, ".tmp", and the process id. The file-writing code is moving to a shared replacing-file helper, and the test should not depend on how that helper names its temporary files. It needs another way to make exactly that one rewrite fail. Where the machine cannot provide it, the test should be skipped rather than fail.

Right now `AReStoringCutShortIsFinishedAtTheNextLogin` picks a key file that is still stored in the clear. It then creates a directory at `blocked + ".tmp" + getpid()`, so the first login's rewrite cannot create its temporary file. The test expects that login to fail, checks that the file still has no "sealed" field, and removes the folder. All of this assumes the writer names its temporary file that way. Writes are moving to `tv::files::ReplacingFile` and similar helpers. The pin cache test now looks for any leftover starting with "pcache.tmp" instead of one fixed name, so the temporary name probably no longer follows that pattern. A folder at the old name would block nothing.

What stays the same is that the new content is renamed over the target. So I make that rename fail: I copy the key file into the test folder and, in a child process with its own mounts, bind-mount the copy over the original. Renaming onto a mount point should fail, which makes that one write fail, and reads still return the same content. The parent's view of the file is unaffected, and the mount is gone when the child exits. I rely on `runInChild` and `mountFileOver` from `failing_storage.h`.

Inside the child I do the whole first login: mount, `C_Initialize`, open a read-write session, log in as user, then `C_Finalize`. The child reports an empty string when the login was refused and a message otherwise. If the mount cannot be made, the message gets the `kSkip` prefix (unless it already starts with it), so the parent can `GTEST_SKIP` on machines without mount namespaces instead of failing. A failure to open the session is a real failure. Because the module is initialized only in the child, the parent no longer finalizes after the first login. The later session handle becomes a fresh `const` declared at its use. Afterwards I remove the copy instead of the folder.

The test should still check three things. The cut-short login is refused. The blocked file stays unsealed afterwards, which the parent checks against its own, unmounted view. At the next login the planted clear key file is reported on stderr and the blocked file ends up sealed.